Saved files and streamed files do not hold up when something unexpected stands at their path. If a user's saved file cannot be read, the app starts fresh and the first save silently overwrites it, so the user's data is lost. A FIFO at a saved or streamed path hangs the app on open. Appended logs and recordings follow symbolic links. Saves killed mid-way leave temporary files behind for good. Unreadable files should be kept aside rather than overwritten, and nothing should block on a FIFO or write through a link. Leftover temporaries should be cleaned up without disturbing a save still in progress.

Today `read` and `readText` return the whole file or nothing, and nothing says why. A caller that loads saved state cannot tell a file that was never written from one that exists but is broken, is a folder, or is a FIFO. So it treats both as "start fresh", and the next `writeAtomically` renames over whatever was there. The read itself probably goes through a plain stream open, which waits forever on a FIFO. Streamed output has the same weakness: the analytics event log is appended with `fopen(path, "a")`, which follows a symbolic link and would stop the app at its first event if a FIFO sat at the path.

I will give the readers an optional out-parameter that says why they failed, either Missing or Unreadable. Defaulting it to null keeps every existing caller compiling. Only a caller that cares, the saved-state layer, has to use it, and it moves an Unreadable file aside before the first save replaces it. The reads must never block: they open non-blocking, refuse anything that is not a regular file, and log it as Unreadable.

For streams, I add an opener that creates files with the user's umask, never follows a link, and refuses non-regular files. It comes in two forms. One returns a `FILE*` and logs, which is why the header needs `<cstdio>`. The other returns a close-on-exec descriptor plus a refusal string and does not log. The analytics client uses that form, because it already reports a write failure only once and can add the reason to its own message.

Temporaries get one maker. It uses six random characters, `O_EXCL`, 0666 under the umask or the mode of the regular file being replaced, and close-on-exec. It holds an `flock` while the descriptor is open. The cleanup can then match ".NAME.tmp-XXXXXX" and "NAME.download-XXXXXX", try a non-blocking exclusive lock, and check that the inode at the name is still the one opened before unlinking. That way a running save is left alone. Tests should cover the status file as a folder holding a file, as a FIFO, and as a property list nested too deeply. In each case the old content should end up under ".unreadable-" plus the move time, and the new status should be written in its place.